The engine tests repeat themselves and cost more than they should. One GL test compares two rendered frames pixel by pixel with its own hand-written loop. A rotation-mismatch helper sits in the file, probably with no caller left. The construction test also checks what destruction releases, which the view's long-life census already counts. On the Wayland side, two tests each start sway and Vantor to show the same window, and SIGTERM endings are checked with copied lines. I want the suite leaner without losing anything it guards, so that a failure points to one place.

The clock-seam test renders the same scene twice, once with the wall clock stepped and once without. It then counts differing pixels over a 64 by 64 frame with an inline loop that calls Differs at tolerance 0 and expects the count to be zero. The test only needs to know whether the two frames are identical. A frame-level comparison that counts differing bytes gives the same zero-or-not answer, because a pixel differs at tolerance 0 exactly when one of its bytes differs. It also drops the hard-coded 64s that tie the loop to the surface size. I mean to use DifferingBytes for this. I still need to confirm it takes two Frames and returns a count, so that EXPECT_EQ against 0 reads correctly.

RotationMismatch computes the share of pixels in a ring that differ from their rotated counterpart. Once the tests that use it are gone or rewritten, it is dead weight. Before deleting it I have to search the file for any caller left. An unused static helper is not harmless either, since it may draw a warning and it invites readers to wonder what relies on it.

The bigger change is in ConstructionFramesAndDestruction. Today it checks the matrix mode and viewport after construction. It also reads the projection matrix and expects 0.75, 1 and -21/19, which is 90 degrees vertical, a 4:3 aspect, and near 1, far 20. It records the bound blur texture and biglistID. It runs frames under several flag values and checks that each one wipes a red clear, and that a zero-sized surface yields finite values. At the end it deletes the engine and expects the list and texture to be gone. The destruction half is what I want out. The view's long-life census already counts what destruction releases, so keeping the check here means two tests fail for one leak. It also forces this test to delete engine_ itself and null it, outside the fixture's usual path. I will rename the test to ConstructionAndFrames. The comment will say what it still guards and point to the census for release. With the destruction checks gone, the blur and list variables have no purpose, so they go too.

The projection asserts restate constants of the view rather than behaviour a frame depends on. I am dropping them along with the rest of the construction bookkeeping, and keeping the matrix mode, viewport and the starting m_fTime of zero. It is worth a quick look that the field of view and clip planes are pinned somewhere else, probably through the rendered pictures. Otherwise a change there would go unnoticed.

The Wayland file follows the same idea. Showing the hidden-window case as its own test starts another sway session and Vantor only to repeat the first ShowsKaleidoscope check. I will fold it into the kill branch of the window test. That branch will switch to workspace 2, let a frame finish, measure CPU over one second, come back, and then kill. Escape stays on the other branch. The SIGTERM-and-wait triple appears in several tests, so a shared EndsOnSigterm in the process helpers will return an AssertionResult. On failure it reports the signal, status, seconds and error text.

For testing, the clock test must still fail if the stepped run draws even one different byte. The construction test must still catch a frame that leaves the red clear, or a non-finite value at zero size. In the merged Wayland test, the hidden phase must stay under 0.05 CPU seconds, and the window must show a moving picture again after returning to workspace 1.